The About dialog does platform work itself. To open the maker's web page it calls the shell service's raw execute call with Windows show codes and falls back to Explorer. To start System Information it reads registry keys with Windows access codes and decodes the value bytes by hand. The shell service's method also shares its name with a Windows header macro, so every file that includes shellapi.h has to undefine it. The About dialog should simply ask for the page or for System Information and behave as it does today. The Windows details belong in the Win32 backend.

Today `OpenMakerWebPage` calls `app.sys.shell.ShellExecute` with "Open", the URL, the workstation's `AppPath()` as the folder and a local `kSwShowMaximized`. When the result is 32 or less, it runs "explorer.exe " plus the URL. `FrmAbout::StartSysInfo` goes through `GetKeyValue`, which opens a HKEY_LOCAL_MACHINE key with a hard-coded `kKeyQueryRead`, queries into a 1024-byte buffer and trims a trailing zero. It copies a REG_SZ value byte for byte into a narrow string and formats a REG_DWORD as "&h" hex. It tries the MSINFO PATH value first. If that is missing, it tries the Shared Tools Location folder plus MSINFO32.EXE, provided that file exists. On failure the form shows an information box. None of this is the About form's business, and the byte copy of a string value is only right for a narrow registry read.

I am giving `Win32Shell` two intent-level calls, `OpenWebPage(owner, url)` and `OpenSystemInformation()`, so the form reduces to one call each. The web-page call keeps the old order: execute "Open" maximized in the program's folder, and if the result is not above 32, run Explorer with the URL. The folder now comes from `FolderOf(win32::Utf8(win32::ProgramFile()))` inside the backend rather than from the workstation service. For the registry I am not reusing the `Registry` service. A small local `MachineText` opens the key with `KEY_READ`, holds it in `win32::ScopedKey` and reads wide characters. It converts with `win32::FieldText`, clamping the character count to the buffer. The lookup order and the MSINFO32.EXE existence check stay the same. I am also renaming the low-level method to `Execute`, so the `#undef ShellExecute` hacks can go from this file and from the tests.

There are edge cases. A missing key or value gives none, which moves on to the folder fallback as before. A value of another type gives an empty text rather than the old hex form, since nothing meaningful could come of running "&h…" as a path. An empty path probably just makes `RunProgram` fail, and the form then shows its message. `FieldText` presumably stops at the terminating zero, replacing the manual trim. A value longer than the buffer fails the query and counts as missing.

Other code has to follow. The form's constants and `GetKeyValue` go away. `StartSysInfo` uses the new `Information(...)` message form. Every caller of the old `ShellExecute` still needs a look so it can use `Execute`, and the fake shell needs the two new calls. Tests should pin a few things. When the System Information call fails, the About form shows the information message. The fake records a request to open the maker's URL. Test files compile without the macro undefine.